The mesh contact query needs hardening and a proper check. A mesh with a vertex that is not a finite number, or a cutter whose size is NaN, should not produce heights. Today nothing stops such values from reaching the answers or from raising the point being dropped. The query should answer nothing while the mesh or cutter is unusable, and it should answer normally again once a good mesh and cutter are set. Having no cutter at all is a separate case and should still give plain facet heights. Separately, there is no test proving that the candidate-marked query equals an exhaustive search over every facet and edge. That should hold for all cutter types, for narrowed marking, and for any starting height.

CNcMesh answers a drop-cutter query through Get_CC_Height. It only considers the facets and edges that earlier marking calls left as candidates: MarkAll, or the sweep-row pair Mark_IsoYLine and Mark_XInter. It also skips work that cannot beat the running height in p[2]. Facets are measured through FacetHeight with a per-facet offset, and edges and vertices through the tool's Zval_EdgeCC and Zval_VertCC. The existing sphere test checks the final heights against sampled triangles and a closed form. Nothing checks that the candidate narrowing and the running-height rejections never drop the true contact.

My plan is to make a mesh refuse bad input outright. An infinite vertex at Init, or a cutter at SetTool whose diameter is not finite, puts the mesh into a refused state. In that state the query returns 0 and leaves p[2] alone. The alternative is to filter NaN results inside each contact routine, which spreads checks through every hot path and still lets one bad vertex spoil whole rows. A single up-front state is cheaper and easier to reason about. It also lets CMillModel ask each mesh whether it is refused, which its Refused() already relies on to fail GetBox and the height queries.

The details have to be right. A refused cutter is dropped, so tool reads nullptr afterwards. SetTool(nullptr) is not a refusal: with no cutter the mesh still answers facet heights, and it must leave the refused state. A refused mesh clears its vertices, facets and edges so no stale geometry survives. Calling Init again with good geometry and setting a good cutter must restore normal answers. That means the refused state has to be reset by the next Init or SetTool, not latched.

For the equivalence test I want a brute force with no candidates and no early exits. It takes every facet through FacetHeight plus its offset, and every edge through a reference search along the edge, maxed with both endpoint vertex contacts. The reference search should be a shared test helper in the tooltest namespace. The tool tests also need it to check the ball and flat closed-form edge contacts, so it belongs in its own test header.

The test runs on a hemisphere mesh with the usual tool set plus a CTConnic cone. Query points are random across and beyond the dome. For each point the query runs three ways, each within 1e-9 of the brute force, or of the start where that is higher: after MarkAll; after sweep-row marking with an x window shifted asymmetrically around the point; and from a starting z near the answer. That last start pushes every rejection against the running height. When the brute force finds nothing, the start falls back near zero. The return value must be 1 exactly when the answer exceeds the start. I also count the raises per tool and require more than 30, so the random lifts cannot leave the raised branch untested.

The refusal test uses a flat tilted plane and a local lambda. The lambda marks everything, drops from -5 and checks that the return value agrees with whether z rose. It walks the sequence good, then NaN cutter, then no cutter, then a bad mesh with an infinite vertex, then good again. At each step it asserts the refused flag, the cleared tool or geometry, and whether an answer comes back. The test needs the limits, memory, random, string and vector headers added.